Style print conversion currently reads and writes a single process-wide page-metrics object. That forces tests to save and restore global state by hand, and a forgotten restore can leak into other tests. Two print jobs or previews also cannot keep their own screen/printer resolutions. I want MakePrintable and the pixel-to-millimetre conversion to work against metrics the caller supplies. When no metrics are given, or the screen reports no resolution, conversion should still assume a 96 dpi screen.

Today TBaseStyle::PixelsToMillimetres reads the global PageMetrics.ScreenDpi and falls back to 96 when it is not positive. MakePrintable calls the free UpdatePrinterMetrics, which mutates that same global and pulls the screen resolution from a static ScreenSource that is set through SetPageMetricsScreen. TEditorStyle::MakePrintable builds on this and converts line space, column space and margins with the same global-backed conversion. The base-style test therefore copies PageMetrics, sets ScreenDpi to 120 and restores the copy at the end. The page-metrics test fixture resets the global in both SetUp and TearDown.

I plan to make the metrics an explicit object. InitDefaultPaper, UpdatePrinterMetrics and ReadPrinterPaper become members of TPageMetrics, and the screen source is held by the instance. MakePrintable takes a TPageMetrics pointer, and PixelsToMillimetres takes a const pointer. Because the conversion now needs the metrics, I can no longer hand SetAllLineWidths a bare member-function pointer. A lambda capturing metrics replaces it. A null pointer is allowed: MakePrintable then skips the printer update, and the conversion uses the default dpi, which I name as a constant rather than leaving 96 inline. The editor style passes metrics through to every conversion and no longer needs the page-metrics include. Other callers of MakePrintable probably need updating too, and that still needs a look.

On the test side, the base-style test uses a local TPageMetrics and passes its address. A new test pins the fallback: 96 pixels is 25.4 mm with a null pointer and also with ScreenDpi set to 0, and it is 12.7 mm at 192 dpi. The page-metrics fixture owns an instance built with the fake screen, so the global resets go away.